The backup store and the fleet log each work out radvex's per-user data folder on their own, with the XDG_DATA_HOME and ~/.local/share fallback logic copied in both places. These copies can drift apart. Both should resolve the same folder through one shared definition.

Right now DefaultBackupFolder reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or an empty home if HOME is unset, and then appends "/radvex/backups". CFleetLog::DefaultPath does the same thing word for word and ends in "/radvex/fleet-log.csv". If one copy changes, for example in how an unset HOME is handled, backups and the fleet record could land in different trees.

I'll turn the resolution into a function that returns only the radvex folder. DefaultBackupFolder becomes that folder plus "/backups", and DefaultPath becomes that folder plus "/fleet-log.csv". I'll declare it in the backup store header, which the fleet log can include from. The resulting paths stay the same. A test should pin down the absolute XDG_DATA_HOME case, the relative and unset cases falling back to HOME, and that both callers share one base.